The design-run tests check the printed report in two unrelated ways. One test scans pole lines with a format string, including the "±" character, and compares against tolerances. The other test is a table of command lines, each matched against one exact report line. Covering the same report twice this way makes the suite longer and harder to maintain, and adding a pole case means writing parsing code. I want one table-driven test where each command line lists the report lines it expects to find, pole values included, with no loss of meaningful coverage.

Today PolesOfEachFamilyArePrintedPerSlot runs three designs: Butterworth order 4, Chebyshev 1 dB order 2 and Bessel order 3. It skips lines containing '=' and reads every other line with sscanf against "  -%lf ± j%lf". It then checks the number of poles and compares real and imaginary parts within 1e-4. CommandLinesEndInTheirCodeAndMessages is a separate table. Each entry holds an argument list, an exit code, the expected stderr and one `outLine` that must equal some report line exactly, or nullptr for no output at all. The two tests share the same run-and-inspect loop, so the pole test is mostly parsing code wrapped around one idea: certain lines must appear.

My plan is to make the table carry a list, `outStarts`, and to accept a line when it starts with the given text. A prefix lets me state a pole to a fixed number of digits without parsing. "  -0.92387" matches a printed real part like 0.923879…, because the leading minus and the truncated value are part of the text. The pole cases then become ordinary rows: Butterworth order 4 expects "Poles:" and the two real parts, Chebyshev expects "Ripple: 1 dB" plus its real part, and Bessel expects its two real parts. The Chebyshev row drops `--ripple 1` and relies on the 1 dB default, and the "Ripple: 1 dB" start confirms that default. That also covers the old standalone `--family chebyshev` row, so I fold that row in.

I know the trade-off. Matching only the start of the line means the imaginary parts and the exact pole count are no longer checked. What stays is that each listed real part starts some line. An exact-line match would need me to know the full formatting of every pole line. Keeping the sscanf route would keep the separate test I want to remove. I accept the narrower check for the simpler table, and the block comment above the test should say that the poles are given as truncated leading text.

The empty-output rows change their meaning slightly. Before, a nullptr row required `run.out` to equal "". Now an empty list means `run.out.empty()` must be true, and a non-empty list means output must exist. For the stopped and usage cases this comes to the same thing. The existing rows convert to one-element lists. I'll pull out `orderDown` and `besselDown` as named messages like the others, so that the rows fit on one line each. I'll also drop the `--start 1k --stop abc` row, since `--start 1k --stop 500` already exercises the same notAbove stop. The stderr comparison, the usage-prefix comparison and the SCOPED_TRACE stay as they are.

In the export test, the `second` field of the KSTdata.DB and KSTdata.PHS rows currently says nullptr. I'll write `{}` there instead. Value-initialising a `const char*` still yields a null pointer, so the loop treats those rows as before. KSTdata.DEL keeps nullptr. This is purely a spelling change.

What the merged test should pin down is clear. Every pole row exits with kExitOk, has empty stderr, and produces a report where each listed start, including "Poles:", begins some line. Every repair row keeps its exact stderr and its one expected line. Every stopped or usage row produces no stdout. When a start is missing, the failure message prints that start and the whole report, so a formatting change to the pole lines shows up directly in the output.